The text box tool, like several other tools, builds its pick rectangle by hand. It takes two corners and sorts them with min and max into top, left, bottom and right before each hit test. The same code is copied across tools and is easy to get wrong. The text box also repeats its label box style setup inline. Hit testing and drawing must behave exactly as they do now.

In CToolTextBox::GetCursorAt, when the leader is shown, I fetch two corners from pView->GetPickBox. I then pass max y, min x, min y and max x to SegmentCrosses as top, left, bottom and right. The dimension, polyline, rectangle and view code repeat this sorting. So I want CViewContext to return one normalised WorldRect from GetPickRect, with left as the minimum x, top as the maximum y, right as the maximum x and bottom as the minimum y. Each caller then reads box.top, box.left, box.bottom and box.right. I keep GetPickBox as it is and build the new call on top of it, so any caller still using the raw corners is unaffected. What matters is that the field order matches what SegmentCrosses received before. Otherwise the leader hit test silently shrinks or flips.

In Draw I move the three m_textStyle setters into ApplyLabelBoxStyle. The box is shown when filled or outlined, the border is dropped when not outlined, and it is transparent when outlined but not filled. Other code that needs the same style can probably call it too. Tests should pin kCursorSizeAll near the leader and arrow elsewhere, and all four filled/outline combinations of the style flags.